The map writer's public header still exposes the slow per-record writers (block, sub-block, cell). Only tests and benchmarks use them, and they tie the header to the map file type. The public interface should be just writeMap and its options. The table-threshold comment should also quote current costs, so the threshold of 400 blocFiles can still be judged.

Today the header declares writeBlock, writeSubBlock and writeCell. Each appends one unit's records to a MapFile and computes every value where it is stored, and writeMap gives the same bytes faster. Because of them the header has to include map/map_file.h. Nothing in the real write path needs them: they serve as a reference for tests and as benchmark subjects. The per-vertex helpers they build on in the cell-encoding header are going away as well, so I am moving the straightforward writers into the test tree rather than keeping them public.

The tableFromBlocFiles comment's figures are out of date. It will now say the table costs about 22 ms of one core and saves about 60 us per blocFile. The threshold itself stays at 400. Dropping the map_file.h include means any file that picked MapFile up through this header must include it directly. The writer's source will have to include it directly.

The benchmarks switch to the test copies writing into memory. The MapSink helper in the bench support header goes away. Tests should pin writeMap's output byte for byte against the reference writer, and probably also for the 16-bit altitude terrain.